The Help menu's About entry and the "associate extensions" entry under Options do nothing in the Qt port. Pressing F1 should open the About window, titled "About Korvane (KVN)" and showing the thanks text, beside the main window, and closing the main window should close it too. Ctrl+F8 should ask whether to associate profile files with the program. Both features need to run under unit tests without touching the real desktop.

MainForm today takes its services as messages, files, clipboard, dialogs, process, terminal, printer and the compiler path. None of these reaches the registry, the user folders, a URL opener, or where the program is installed. Associating extensions needs those places: the executable, the share directory, and the user's data and config directories. The About screen probably needs the install location too, for the readme text. So MainServices has to grow to carry a registry, folders, a URL opener and a bundle of desktop places. In the real window I build those places once from the application file path, the system environment and a file-exists check, so the lookup logic can be tested on its own. The About view is supplied through a factory on the help object, so MainForm never builds widgets itself.

This test fixture builds MainForm directly, so it has to supply the new members. I add a FakeRegistry, a FakeUrlOpener, and a FakeFolders built over the existing fake file system. That way folder writes land where the tests can inspect them. The places are fixed Linux-style paths: /usr/bin/kvn, /usr/share/kvn, an empty third entry, and a data and config directory under /home/user. Fixed values keep the results stable. The widget tests should check that F1 shows a visible frmAbout with the right title and text and writes no r_kvn.txt into the current directory. They should also check that the main window stays in place and that exit hides About. Separately, Ctrl+F8 should show the "Associate Profiles?" question.